The case-insensitive ordering that sorted lists use is written out twice: once as a private helper in the drag list box and once as a copy in the list dialog. If the two ever drift apart, the dialog's sorted items, binary-search lookups and insert positions stop agreeing with the list box's own sort. I want one shared definition of "sorts before" that both use, so they can never disagree.

Today TCustomDragListBox::SortItems and InsertPosition both call a file-local TextLess, which compares with QString::compare using Qt::CaseInsensitive. The list dialog file has its own identical TextLess. It uses that copy for FindSorted's lower_bound, for stable_sort in SetItems and SetSorted, and for upper_bound in AddItem. Nothing keeps the two in step. I could move the helper into a shared utility header, but the ordering belongs to what a sorted list box means. So I am making it a public static member, SortsBefore, declared next to Sorted() with a comment saying the order is case-blind. The dialog then asks the list box for its order rather than restating it. A static member converts to a plain function pointer, so it still passes directly to std::lower_bound, upper_bound and stable_sort.

The comparison stays exactly the same, a strict "less than zero". Items that differ only in case count as equal, so stable_sort keeps their original order. InsertPosition's binary search still moves low past equal items, so a new item goes after its case-blind equals, just as upper_bound does in AddItem. A test should check that the list box and the dialog put the same mixed-case input in the same order. It should also check that case-only duplicates keep their insertion order.